The surround mixdown has no test that shows what a centre-channel sound actually becomes at the headset. We need one that plays a single click on C through the mixdown at 44.1 kHz, with the virtualiser off. It should check that the direct sound reaches both ears at once and alike, that early reflections follow and still reach both ears alike, and that later reverberation differs between the ears and carries real energy. A change to the presets could otherwise quietly break that shape. Separately, the comment in the all-eight-channels test gives an outdated peak for the centre's direct sound.

MixdownAloneRendersAllEightChannels explains that the centre click peaks lower than the front one, giving the front at 7296 of 32768 and the centre at 4990. The centre's direct sound now peaks at 4760, so the comment is wrong and needs that figure. Probably the presets changed because their generator now measures them against the mixdown model. That model's header now calls it the thing the generator measures with, as well as the reference for the driver's ring. So I also want a test of the time structure those presets are meant to have, not only of where each channel lands.

The new test, MixdownCentreClickReflectsThenReverberates, feeds an 8-channel buffer through PlayOnHeadset with mixdown on and virtualiser off. The buffer holds one sample of 8000 on channel index 2 at frame 2400, followed by half a second of silence. I don't want to rely on the driver's latency, so I find the onset as the first frame where either ear is non-zero. I then assert that a quarter second of output remains after it.

C is symmetric, so until the reverberation starts the two ears should match exactly. I compare with exact equality, not a tolerance. Frame 0 must be non-zero and equal in both ears. Frames 0 to 2 are the direct path's three taps, so the scan starts at frame 3. Otherwise the direct sound's own run would be counted as a reflection. From frame 3 up to 551, each frame must be equal in both ears. A reflection is counted wherever a non-zero frame follows a zero one, and each must start at an even frame. I require at least two reflections, so a preset without them fails.

The reverberation boundary is 551: the first line's delay of 550 frames plus its first tap. At that frame the ears must already differ. I also sum each ear's energy from 551 to a quarter second and require more than 1e4 in each. That catches a reverb that is present in only one ear or is negligible. Checking this structure, rather than exact sample values against the reference model, keeps the test valid when the preset values are regenerated.